When k-means runs on large photos, block entries are still built from 16 clusters up, even though spans already make the draws cheap there. On images big enough for spans, the entries cost as much as they save at 128 clusters and more at 16 to 64. Only build entries where they actually pay off, so mid-size cluster counts on large images stop losing time.

Right now `worth_indexing` looks only at the cluster count and turns entries on at 16 or more, whatever the image size. `worth_spanning`, though, already enables spans of 16 blocks once an image reaches 1 << 20 pixels. With spans, a draw sums a span by its few colours and no longer walks blocks one by one, so much of what entries save is already gone. Measured, entries with spans break even at 128 clusters and lose from 16 to 64. Since the threshold depends on whether spans are active, I make `worth_indexing` take the pixel count and ask `worth_spanning` directly. That keeps a single rule for when spans apply, and the two decisions cannot drift apart: 128 clusters when spans apply, 16 otherwise. I also extend the constructor comment to record the spans measurement.

The one caller, in `kmeans_fit`, now also passes `in.pixels`. Any other callers still need checking. A test should pin both sides of the spanning boundary: at 1 << 20 pixels, 16 and 127 clusters are not indexed and 128 is; one pixel below it, 16 clusters are indexed and 15 are not.